When one survey line is appended into another, any station number the two lines share ends up with two rows in the station data table. The repeat count for that position is split across both rows. After an append, each station position on the merged line should have a single row whose repeat count is the total of both lines' repeats.

When the user answers yes to appending in edit mode, store_line renames SurveyLine in the readings and station data tables from the old line to the target. That rename is all it does. Readings and stations simply pile up under the new name. A station position held by both lines therefore keeps two rows. Anything that looks up a station by line and position, or reads NumberRepeats for it, then sees a duplicate or only part of the count.

Inside the same transaction, after the rename, I will collapse duplicates on the target line. For each Station with more than one row, the lowest ID keeps the row and gets the sum of all the rows' NumberRepeats, with nulls counted as zero. The other rows are deleted. Positions that only one line has are left as they are. I will also extend the append test. L1 gets an extra station 200, and every NumberRepeats is set to 2. The test should pin station 100 at 4 repeats and station 200 at 2, while the readings per position stay unchanged.